The enemy's glide drifts off its path. A long frame, such as the first frame, a stall or a paused process, moves it by one oversized step. After long play the phase resets at 360, which is not a whole period, so the motion jumps. The enemy should keep swinging between its start and 16 units along its axis, whatever the frame timing.

Today Oscillation::advance adds deltaTime / 2 to the phase. It then sets the step to sin(phase) * deltaTime * 4, using only the end-of-frame phase. For small frames that approximates the integral well. For a frame of several seconds it is one large, badly sampled move, and the enemy's offset never comes back. The wrap at 360 keeps the float precise, but 360 radians is not a multiple of 2 pi, so the sine jumps when it fires. Replacing 360 with 2 pi alone would fix the jump but not the stalls.

I keep the per-frame displacement interface, since callers probably accumulate step; that needs a look. I leave frames up to a second on the existing rule. For longer ones I first drop whole 4 pi-second periods, which end where they began. Then I integrate the remainder in sub-steps of at most 1/60 s. The phase is wrapped into [0, 2 pi) with floor, and a float that rounds up to 2 pi becomes 0. Zero, negative, NaN or infinite deltaTime moves nothing. Tests should pin down that a frame of exactly whole periods gives roughly zero step, and that one long frame matches many small ones. They should also check that the phase stays below 2 pi and that bad deltas return 0. The header comments need updating too.